When two things are consolidated into a new thing, the new thing grows over the shapes between them, and those shapes are set down beside it. Their links stay on the connection points they already had. That can leave a link end on a moved shape, or on a box it now sits close to, so near another end that their arrowheads meet across the gap. The relation's mark should move to a point with room. A fan that already shares one point should keep it, and the page's sentences should stay as they are.

In mnuConsolidate_Click, once the new container is stored and sized, CoveredByContainer::MoveCoveredShapesOut shifts the covered shapes out beside it and returns nothing. The command then zooms out under PageEventsStoring. No step looks again at the link ends on the shapes that moved. Those ends keep their old points. A shape like Steam, set down a short way under Book, can then have its relation's end at a point of its top a hair from where Book's fan leaves its bottom, so the marks collide. There is already a helper for a similar case. SeparateCurrentLinkEnds calls PageLayout::SeparateKindsAtPoints on the current page for a zoomed copy, so I can reuse that routine for the moved rows.

I plan to have MoveShapesBesideOut collect the ids it moves and return them, with MoveCoveredShapesOut passing them up to the caller. In the consolidate handler I keep them in a vector declared outside the PageEventsSuppressed block. After the zoom-out guard is in place, and only if the ZoomTransaction has not failed, I call a small new helper. It takes the current window, returns early if the list is empty or the window is missing or not loaded, and otherwise separates kinds at those rows. I chose to pass just the moved rows rather than re-spread the whole page, so that links elsewhere stay put. I'm assuming SeparateKindsAtPoints also looks at the boxes near the rows it is given; that needs a check. If nothing was covered, the list is empty and nothing happens.

The test should be parameterised on whether the relation is typed before or after the fan, because the later link's end is the one asked first to step aside. It should check that Steam lands between 0.2 and 0.3 under Book's bottom, that the fan sentence is still in the text, and that the marks are clear of each other.